Anchor profiling and candidate admission both render a pattern's events several times for each candidate. These are averageEvents, soundingCycles, downbeatCycles and largestGap. Each of those renders today allocates its own event list, so a mutation run that screens many candidates churns the allocator constantly. The goal is for the caller to supply reusable render storage to the anchor profile and its admission check, both when the profile is built and when it admits a candidate, and for that storage to be reused across candidates. The checks' verdicts must stay exactly the same. Existing tests should keep passing unchanged in meaning.

At the moment AnchorProfile's constructor compiles the anchor body. When that succeeds, it calls averageEvents, largestGap, downbeatCycles and soundingCycles on the compiled pattern. AnchorProfile::admits does the same kind of thing for each candidate: the average-events band, the sounding-cycles comparison, and, when steady is set, the downbeat count and the largest-gap bound. Every one of those helpers renders events into a list it owns. So one admission can render the candidate up to four times, each time allocating fresh storage, and the mutation loop runs admission over many candidates.

Elsewhere the render helpers are gaining overloads that take an events buffer, and there is a RenderScratch holding an events member. MutateReference now carries a RenderScratch reference "what the checks render into". The simplest consistent step is to thread that scratch through AnchorProfile as well. Its constructor will take a RenderScratch&, as will admits, and every helper call will pass scratch.events. I am dropping explicit from the constructor because it now has two parameters. The header comment notes that both render into the scratch.

I considered having AnchorProfile keep its own scratch member instead. But admits is const, and a mutable buffer buried inside the profile would hide the sharing and add a second set of lists next to the one MutateReference already carries. Passing the scratch explicitly keeps one owner and makes the reuse visible at call sites. The cost is that the scratch's contents only mean "whatever the last render left". Nothing may read scratch.events expecting it to survive another helper call. In the code here each helper's result is copied out into a value (an int, a double, a cycles vector) before the next call, so that is fine. candidateSounding is a returned value too, not a view into the buffer, which I should keep true.

A failed anchor compile still skips the rendering block, so the scratch is simply untouched there. An empty anchor returns early from both functions without rendering. The steady branch now renders at most twice more into the same lists, and short-circuiting stays as before.

The tests have to follow the new signatures. In the anchor profile tests I'll add a file-local function returning a static RenderScratch, so every profile and admission shares one set of lists. That models exactly how the mutation loop reuses storage, and any test that only passes because its buffer started fresh will break. The admits helper passes the same scratch to both the constructor and admits. That also covers the case of a profile built into the scratch and then a candidate rendered into it. The longestGap, reach, fixedWords and empty-anchor tests just gain the extra argument. The acceptance tests build MutateReference with a scratch too, and MutateReference presumably forwards it into its AnchorProfile member; I still need to look at that constructor.

The expected values stay identical: longestGap of 0.5, 0.5 and 1.0 for the three anchors, reach of 3 and 7, and the same admission tables. That equality is the real assertion here, showing that a shared scratch changes nothing observable. Since the scratch is static across tests, test order also can't matter, which the suite implicitly checks.